The SEE header is formatted differently from the style used in the rest of the engine sources. Access specifiers sit flush left, and pointer asterisks bind to the type instead of the name. These are purely cosmetic inconsistencies, but they make diffs noisy and reviews harder. The header should match the project-wide formatting convention, and its behaviour should stay exactly the same.

The SEE class declaration currently puts "public:" at column zero and writes "ChessBoard* Board" and "ChessBoard* board" in the StaticExchangeEvaluation signature. The same project is being brought to one consistent style. That style indents access specifiers by two spaces, attaches the asterisk to the declarator and uses a single space before trailing comments. It is probably applied by a formatter, so the header should come out exactly as the formatter produces it; otherwise the next formatting pass reintroduces churn. In this header that means re-indenting the access specifier, moving the asterisk on the Board member and on the board parameter, and tightening the comment spacing. I am not renaming, reordering or editing any comment text, so Direction, SquareAttacksDefences, LVP and the rest keep their meaning.

The matching source file and the move generator headers get the same treatment, so the whole set stays consistent. There is no behaviour to test beyond a clean rebuild. I should still confirm that the existing search and SEE results are unchanged, for example that node counts match on a fixed bench.